Several test files each keep their own private helper that lists a folder's entries in sorted order. These copies differ a little in how they are written: some use opendir/readdir, one uses std::filesystem and throws if the folder cannot be read, and one is named Entries. Tests that check "nothing was left behind" should all share one listing routine in the common test environment, with the same rules everywhere: names sorted, without "." and "..", and an empty list when the folder cannot be read.

In this shell-folders test file, FolderEntries opens the folder with opendir and returns an empty list if that fails. It skips "." and "..", closes the handle and sorts the names. The registry tests carry the same code. The helpers tests have a copy named Entries. The download tests list the folder with std::filesystem::directory_iterator and no error_code overload, so an unreadable folder throws there instead of giving an empty list. Four copies behave almost the same, but not quite, and that drift is the problem.

I'll move a single FolderEntries into the testenv namespace, next to MakeTempDir and ReadFile, and declare it in the header with <vector>. It uses fs::directory_iterator with a std::error_code, so a missing or unreadable folder ends the loop and returns an empty vector instead of throwing. I'll sort the names, and add <algorithm> for that. The directory iterator never yields "." or "..", so no filter is needed. I prefer filesystem over keeping readdir because the test environment probably already uses fs. The header comment will state the contract. For the download tests this changes what happens on an unreadable folder, from throwing to returning empty. Their assertions compare against empty or known lists, so that should be fine, but it is worth keeping in mind.

In this file I'll delete the local copy and call testenv::FolderEntries at each call site. That covers the temp-folder check that a bad prefix leaves Root() unchanged, and the atomic-write checks that only "settings" remains, including after a failed write into a missing subfolder. The registry, helpers and download tests change the same way. After that, the dirent and algorithm includes in these files may be unused, which still needs a look. The existing assertions already pin down the behaviour. The one case they do not cover directly is that a nonexistent folder gives an empty result without throwing.